In the image crop view, the picture can only be zoomed by pinching. On a desktop or any window driven by a mouse, the user has no way to zoom in before cropping. Holding Control while turning the wheel should zoom the picture in or out around the pointer, in steps of about a tenth. It must work when the pointer is over the crop hole, where the overlay sits. Done must then return the part of the picture that the hole covers at the new zoom, so the result matches what the user sees.

With a 660×660 picture and a square target on a 390×844 screen, the scroll view settles at a fitting zoom of 0.5. From the numbers, the hole then spans the whole picture, about 330 points. Control with the wheel probably does nothing to the zoom today. Even if the scroll view reacts to the wheel, the mask overlay is on top of the hole and likely takes the event before it reaches the scroll view. The overlay has to let wheel events through while still drawing the hole. The scroll view then has to treat a Control-modified vertical wheel step as a zoom step: scroll up zooms in by a factor of 1.1, and each step multiplies the current scale.

I want the zoom to keep the picture point under the pointer fixed, the way pinch zoom keeps its focal point. Zooming about the content origin is simpler, but it would shift the picture away from where the user is pointing. Anchoring at the pointer has a cost. Near the edges, the offset may not be clamped right away, so background can show in part of the hole. The crop therefore cannot promise a full square, and its height may come out smaller than its width. The image view's frame must follow the zoom scale exactly, and Done has to read the live scale and offset rather than a value cached at the fitting zoom.

The test sends five Control wheel steps at the centre of the mask rect. It then checks that the zoom is 0.5·1.1⁵, that the image view frame is 660·zoom square, and that Done's image is about 330/zoom pixels wide and no taller than that.